Several test suites each carry their own copy of the code that reads the whole settings file and of the code that builds the environment for starting the program in a child process: a throwaway home, a config folder under it, and offscreen Qt. The copies can drift apart. The tests should share one definition of each so they stay consistent.

In this file, WindowTest::ReadSettings opens SettingsFile() read-only and returns its bytes, or an empty QByteArray if the open fails. ProgramTest's term-signal test builds a QProcessEnvironment from the system environment. It sets HOME to the temporary dir, XDG_CONFIG_HOME to that dir plus "/config", and QT_QPA_PLATFORM to "offscreen". The ProgramRun fixture in the end-to-end tests repeats both pieces, differing only in how the paths are written, and AppTest repeats the read. I will move both into a small shared test header, likely testprogram.h, with ReadWholeFile taking a path and ProgramEnvironment taking a home path, all under tavolen::test. Each caller then becomes a one-liner. The header also has to be reachable from every test target, which probably means a look at the build files.

Behaviour must stay exactly the same. A missing file still reads as an empty array, because tests compare against that when no settings were saved. The three variables must be inserted on top of the system environment, not in place of it. The existing tests already cover this. If they still pass unchanged, that is the check, so no new test is needed.